Movies that embed video in the SWF itself show nothing where the video should play. All the loader does today is record that the file contains "embedded video" among its unsupported features. I want those streams to be registered as characters so a placement can show the frame its ratio names. The same goes for DefineScalingGrid: today it is silently ignored, so 9-slice scaling on sprites and buttons never works. The grid should be kept on the character it names. A lot of skinned UIs and intro clips rely on these two features.

Right now `MovieDef::define` builds characters for shapes, morphs, bitmaps, sprites, fonts, text and buttons, and handles exports and button cxforms. `noteTag` maps tag codes 60 and 61 to the note "embedded video", so those files only get a warning. Tag 78 arrives as a `RawTag` and nothing reads it. `defineAll` walks the top-level tags, and for each sprite it walks the inner tags too, but only so that `noteTag` sees them.

For video I'm adding a `VideoCharacter` kind that keeps a pointer to the `DefineVideoStream` and a map from frame number to frame bytes. Decoding happens lazily in `frameAt`, elsewhere. When `define` sees a `DefineVideoStream`, it creates the character under its id the same way other kinds are created. Frames need a separate pass. A `VideoFrame` tag refers back to a stream id, and it can sit inside a sprite, so I'll add `addVideoFrame` and call it from both loops in `defineAll`. It ignores frames whose stream id is missing or doesn't name a video character. It uses `emplace`, so if a frame number repeats, the first one stays, which matches how character ids behave. The frame stores a pointer to the tag's data. That works only because the tags outlive the dictionary, and it's the same assumption `vc->def = vs` already makes. Once video is supported, the 60/61 note should go.

There's no parsed type for the scaling grid, so I'll read it straight from the raw bytes with `BitReader`: a u16 target id, then a RECT via `swf::detail::readRect`. I'll apply it only if the reader is still `ok()`, the target exists and is a Sprite or Button, and the rect is non-degenerate (strict `<` on both axes). Otherwise I drop it without a message. I'm storing it as an optional `scalingGrid` on the base `Character` instead of a separate map, because the renderer already holds the character and can just check the field. I'm handling code 78 at the top of `define` and returning early, so it never reaches the variant chain. This depends on `define` running before the grid tag, which the file order should guarantee.

Tests should check these cases. A stream with frames defined at top level and inside a sprite ends up with all of them. A frame for an unknown id, or for an id that is not a video, is dropped. A duplicate frame number keeps the first one. The "embedded video" note no longer appears. For the grid: it attaches to a sprite and to a button, it is ignored for a shape, it is ignored for an empty or inverted rect, and it is ignored when the tag is truncated.